Every caller that talks to a peer device builds its own request by hand: it looks up the route, picks the public key, and passes this device's uuid and private key along. The file fetcher is built the same way. A sync pass ends up resolving the route and key once for its listing and again for its fetches. We want one conversation with a device to reuse a single route-and-key lookup across all of its requests, and the fetcher tests should build fetchers that way too.

Today the test helper `Fetcher` builds a `FetchPeer` from its raw parts: `zmq_`, `*keys_`, the own device uuid and private key, the target device uuid, and `kTree`. The large-frame test repeats the same construction inline. On the production side, `CSyncDir::RunPass` is changing so that it opens a single `protocol::PeerChannel` through `peer::OpenDeviceChannel` with `PeerKey::kTrusted`, and then passes that channel to both `ListChanges` and `ApplyChanges`. The fetch batches probably take that channel as well. So `FetchPeer` turns into a reference to a channel plus the tree uuid, and the old fields go away.

The simplest way to keep the tests compiling and honest is a `Peer(device)` helper. It opens a trusted channel through the same `OpenDeviceChannel` that production uses, with `*peer_` from the fixture. The fetcher keeps a reference, not a copy, so the channel has to outlive it. Some tests create several fetchers, and a channel held by a local variable could be destroyed too early. For that reason I keep each channel in a `std::vector<std::unique_ptr<protocol::PeerChannel>>` on the fixture. The unique_ptr keeps every address stable when the vector grows, and all the channels live until the fixture tears down.

`Fetcher()` keeps its default of the own device uuid when no device is given. The large-frame test switches to `Peer(self_->deviceUuid)`. The existing tests should keep pinning down the same behaviour: parts written at their offsets, silence timeouts, and oversized frames dropped. Now they also run against the real channel lookup, which needs the device's route and trusted key to resolve in the fixture.